The member form in TfrmTiratori has three small faults. The field rows all crowd at the top beside the photo and leave blank space below it, when they should spread over the photo's height. A text longer than its box opens showing its end, not its beginning. And pressing Save while the window is not the active one skips the fee handling of the Quota field if it was being edited, so the fee may not be completed before saving.

Right now the `riga` lambda in `buildLayout` adds each row's QHBoxLayout to the column, and a single `addStretch(1)` after the last row pushes every row to the top. To share the height evenly I put a stretch of 1 before each row and drop the trailing one. That puts the slack between and above the rows instead of below them. The last row then sits at the bottom, which is fine next to the photo. For long texts, `ShowMemberRecord` fills the fields through `campi_.show(record)`, and a QLineEdit set that way probably leaves its cursor at the end. So afterwards I loop over `campi_.fields()` and call `setCursorPosition(0)` on each. I need to check that `fields()` exists and returns the QLineEdits, or add it in the other file.

`cmdSalvaClick` relies on moving focus to `btnFocus` so the field being left runs its exit handler, `txtQuotaExit`. A window that is not active gets no focus-out events, so that handler never runs. I note `focusWidget()` before moving focus, and if it was the Quota field I call `txtQuotaExit()` directly. When the window is active the handler may then run twice, so I need to check that `txtQuotaExit` gives the same result on a second run. A test should save from an inactive window with Quota focused and check that the fee is completed. It should also check that a long value loads scrolled to its start.